A writer killed mid-write leaves a hidden ".name.xxxxxx.tmp" scratch file beside the target. Nothing ever removes it, and its name gives a user no clue what it is. Scratch files should be named so a user can tell where they came from. Stale ones of ours should be cleaned up on a later write, and nobody else's files should be touched.

The scratch name is a product-wide convention, so the CLI user-files test in this file has to follow it. Today `UserFileWriter::Open` names its scratch file ".target.hexhex.tmp". The test `OutputsKeepTheOldFileOrSayWhy` checks that no scratch is left on the full disk by listing ".*.tmp". The writer is switching to a ".kelvra-unfinished." mark plus a six-digit hex tail. With ".*.tmp" still hard-coded, that check would list nothing whether or not a scratch file leaked. It would pass vacuously and stop guarding anything.

I won't copy the new glob literally. I'd rather include "platform/UserFile.h" and call `ScratchFileGlob()` from it, the same helper the UserFile and UserFilePlaces tests use. That way the name format lives in one place. The assertion itself stays the same: after the failed writes, no scratch file is left in that folder, and the roomy folder still holds exactly three files.